The model reader's confinement tests only exercise the path where namespaces can be entered. On a machine where user namespaces are turned off, or inside a chroot, the reader falls back to confinement without them. That fallback is never tested on ordinary developer or CI machines, so it could break unnoticed. The forbidden-call test and the allowed-call test should both run a second time, with the namespaced route made unavailable. That run should confirm the fallback really is taken and that it still blocks or permits the same calls. This matters because some deployments only ever run the fallback.

Today StatusAfterConfinement forks a child, moves the socket to descriptor 3 and calls ConfineModelReader with ReaderLimitsFor(0). It then runs the supplied call and exits with kAllowed on success or with errno otherwise. It does not care which layers the confinement ended up using. On a host where unshare works, the namespace path is what gets tested, and the "no namespaces" branch only ever runs where namespaces are unavailable. Those hosts are probably not where the tests usually run. The ModelReaderConfinement tests therefore give no assurance that the fallback works.

The bounding-set handling in DropCapabilities is part of this fallback. Without a namespace of its own, an ordinary user's process may not drop entries from the bounding set. The capability code is already being reworked so it checks CAP_SETPCAP first, via HoldsCapability, instead of trying the drop and reading errno. That is exactly the kind of logic that only runs on the fallback path, so it needs coverage on every machine.

To force the fallback without changing the production code, I want the child to make unshare fail before it confines itself. A small libseccomp filter does this: default allow, return EPERM for unshare, loaded after PR_SET_NO_NEW_PRIVS so an unprivileged process may install it. This copies what a kernel with user namespaces disabled looks like to the caller. Another option is a test-only flag in ConfineModelReader, but that tests a hook rather than the real failure. The filter leaves the production code unaware it is being tested. A filter the test loads first stays in force after the reader's own filter is stacked on top. I expect the reader's filter to still allow unshare-less operation, but whether a stricter action wins for a given syscall is the kernel's stacking rule, and the test only cares about the observed result.

The child's failure codes need to stay distinct. It exits 3 if setting up the test filter fails. It exits 2 if confinement fails, as before. It exits 4 if confinement succeeded but the layers string does not start with "no namespaces (". That last check matters because, without it, a silent success of unshare would make the second pass a duplicate of the first and the test would prove nothing. None of 2, 3 or 4 equals kAllowed, EACCES, EPERM or ENOTTY. A broken setup therefore fails both tests, never passing by accident: the allowed-call test wants kAllowed, and the forbidden-call test accepts only those errnos or SIGSYS.

Both tests take an outer loop over withoutNamespaces, false then true. In the forbidden-call test, SCOPED_TRACE gets a ", no namespaces" suffix so a failure shows which pass produced it. The assertions themselves stay the same. A forbidden call must either die by SIGSYS or exit with EACCES, EPERM or ENOTTY. Every allowed call, including the prlimit64 read of RLIMIT_AS, must exit with kAllowed.

Beyond this file, the test target now needs seccomp.h and a link against libseccomp. I should check whether the build already links it for the reader itself; if not, the build file has to add it. The tests should pin down three things. The fallback is really taken when unshare is denied. Every call in kForbiddenCalls is still refused there. The reader's own descriptors keep working. DropCapabilities must not fail when the bounding set cannot be changed.